The officer viewer's main window lacks several everyday conveniences. Users cannot pick a game folder holding saves. They cannot export the visible list to CSV or JSON, have the current save reload automatically when the game writes it, or reopen the last file at startup. They also cannot jump to a filter with Ctrl+F, copy the selected rows, or open an officer's card from a row's context menu. Reload should also answer to F5.

Today the command table knows 14 commands, each with at most one accelerator string such as "Ctrl+O", and the main window passes that string straight to setShortcut. Everything the window offers goes through this table: menu labels, the toolbar, status prompts and keys. So each new feature needs its own entry: ChooseGameFolder, ExportList, ToggleAutoReload, ToggleReopenLastSlot, FocusFilter, CopyRows and OpenCard. That brings COMMAND_COUNT to 21. None of these get toolbar buttons, so TOOLBAR_ENTRY_COUNT stays 11. The officer list's rows need a context menu, and I declare it like the toolbar: a fixed RowMenuEntries array of ROW_MENU_ENTRY_COUNT = 2 entries, probably copy and card.

Reload needs a second key, F5. I would rather not add another field. I document that the accelerator may list several keys separated by "; ", as in "Ctrl+R; F5". The window then parses it with QKeySequence::listFromString and calls setShortcuts. Ctrl+C is a special case: it must act only on the list, or it would take copy away from the filter line. So CopyRows gets a widget-level shortcut on the view. The menus also gain the new items and separators. The menu test has to pin down the exact labels, separator positions and command ids. It should also check that F5 reloads and that Ctrl+C in the filter line still copies text.